The check for whether a location is a web address instead of a local path is written out in several places: the appearance reader in the CLI, the location fetcher, the CLI's same-file detection, and the app's startup path handling. Each has its own copy, so they can drift apart. File and text helpers that are not mesh-specific also sit under the mesh area. One shared definition is wanted, and general helpers should live somewhere neutral.

Right now this CLI file has its own `IsRemote` in an anonymous namespace, which tests `starts_with("http://")` or `"https://"`. `ReadAppearanceParams` uses it so that it only checks for a missing file on local paths. The fetcher carries an identical copy. `IdOf` and `CTovmarApp::ApplyStartupPaths` write the same two prefix tests inline. I'll put one `IsRemoteLocation` in a base `Location.h` and delete the local copies, so every caller classifies a location the same way. I'm moving it to a neutral place, not promoting the fetcher's copy, because the CLI and app shouldn't depend on appearance internals just to look at a prefix.

At the same time I'm moving FileBytes, Text and MessageSink from mesh to base, because cli, app, texture, fuzz and tests all include them. That means updating every include. Behaviour should stay the same, since the prefixes and case sensitivity are unchanged. A test should pin down that only the exact lowercase `http://` and `https://` prefixes count as remote, and that other strings count as local.